When a command that opens the store runs with a limited stack, for example in a process already at its address-space limit, it can crash. The readiness check, the catalogue job and the stock-take job all do this. These commands should work in the stack a run gives a command and should not depend on the stack being able to grow.

Today madeReady declares `Datastructure table;` as a local. So do runCatalogueJob and runStockTakeJob, and the table's buckets are larger than the stack a command is given. Then it is passed by reference to openStore. A process at the limit of its address space cannot grow its stack, so these functions can fail before they do any work. The console input class has the same problem, since it holds a 1 << 18 byte std::array inline. I will move the table to the heap with std::make_unique and keep a reference named table, so the openStore calls and every later use stay as they are. I also need to add <memory> where it is missing.

A static or global table is another option. I am rejecting it because each call should still get a fresh table owned by the function. The input block becomes a std::vector of the same size. A test should run these commands with a small stack limit and check that they open the store and finish.